Tests that drive the toolkit's file dialog cannot read which files the chooser's list shows. They also cannot press a key in that list the way a user would. A test's body also cannot end the dialog itself, because the helper always cancels it afterwards. Tests need these so they can check keyboard-driven behaviour in the chooser, such as what a shortcut lists or does.

Today whileFileDialogShows waits until the dialog is modal, runs the body on the chooser's handle, and then always calls EndModal with wxID_CANCEL. If a body presses a key that accepts or closes the dialog, that cancel would act on a dialog that is no longer modal. So I cancel only while the dialog is still modal, and I reword the comment to say the dialog is cancelled unless the body ended it.

I am also declaring two helpers. The first reads the names in the file list's first model column, in whatever view the list shows, including one like recent files. It returns them as a set. The second focuses the list and types a key with modifiers. Without a window manager the keyboard follows the pointer, so it first presents the window and moves the pointer over the list. It then waits for the key's release on the chooser's window and turns the loop once more, so that everything the key set off has been handled. It answers whether the release arrived. For characters, the release it looks for uses the lowercase symbol. A test should check both that a release was seen and the listing that results.